Before a walk that rewrites every record, each index has to be checked against the table's rows. Today that takes two calls, one for the walk's own index and one for all the others, plus a variant that splits the other indexes into parts for threads. Each comparison probably reads the rows again, so a file with many indexes reads its rows many times. I want a single check that reads the rows and the indexes once each. It should fail on damage to the walk's index and only name damage to any other index. I also want a way to do its work on two threads, with findings and messages identical to the single check.

Right now `CheckIndexes(key)` runs `CompareIndexWithRows` for the walk's index, and `CheckOtherIndexes` runs `CompareOtherIndexesWithRows` over a run of the other indexes. The run is chosen by `part` of `parts`, so callers can spread the indexes over threads. The implementation's comment says each comparison reads the rows and the indexes it compares whole, so the row read is probably repeated per index, or at least per part. Splitting by index spreads that cost over threads, but it does not remove it. Callers also need two calls to learn two things that one pass over the rows could give them.

My plan is to read every key's entries from the rows once and every index's entries once, sum them, and set the two sides against each other per key. That gives one `CheckIndexes(key, other_damage)`. It clears `*other_damage`, fails as damaged the moment the walk's key has a finding, and otherwise keeps the first other finding and returns no error. If an earlier key's damage was already named when the walk's key fails, the call still fails, which is right.

For threads, the natural split is no longer by index but into the two reads. I will expose them as `ReadRowEntries` and `ReadIndexEntries`, each run on an instance of its own. Because those instances may see different states of the file, each result carries a version, and the comparison only means something when both versions match. Split callers also lack the instance's error report, so I will add a free `IntegrityFaultDetail(path, finding)` that yields the same sentence `Detail()` gives. With the parts gone, the part bounds check goes too. The tests should pin down that the two separate reads report the same version and produce findings that match the whole check. They should also check that the sentence built from the free function equals what `other_damage` carries, and that damage only in the walk's index fails with the file-system error.